Two statements in the HTTP client source run past the project's line-length limit: the default-port check in Origin::Text and the socket-action loop in HttpClient::Impl::Drive. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and stays readable.

The code works. Origin::Text computes `standard` as true for http on port "80" or https on port "443", and drops the port from the text in those cases. Drive folds the result of each curl_multi_socket_action call into `failed`. Both statements are just too wide, probably past the column limit the formatter enforces. I want the wrapping a formatter would produce, so that a later formatting run leaves these lines alone and doesn't reopen them as noise.

For `standard`, I break after the equals sign and keep the whole condition on the next line. For `failed`, I keep the `failed || curl_multi_socket_action(` opening on one line and move `&running` onto a continuation line aligned under the call's arguments. Tokens and operator precedence stay exactly the same, and so does the short-circuit on `failed`. Nothing else needs to change. A test has nothing new to pin down. The existing formatter check, plus the tests for origin text and request driving, should pass unchanged.